Copying metadata from a PNG with a large XMP packet or a lot of text (zTXt/iTXt, compressed Exif) to a JPEG is unreliable. The copy and the read before it are given the same fixed time to answer as any small request, so on such sources the tool can run out of time and the copy is reported as failed. A packet too large for one JPEG segment is also handled apart from the rest of the copy. Fields the user left out can then come back, and the tool's own toolkit name can end up in the output. Large sources should copy completely, in time, with exclusions respected.

Today every command waits for its answer with one configured limit: finish_command calls response->wait with exiftool_config::request_timeout_ms(), and neither start_command, run_command nor run_write lets a caller say otherwise. How long the tool needs depends on how much text it has to read of the source. A PNG's text chunks and Exif are inflated first, so a big source can overrun a limit that suits small files. The time therefore has to travel with the request. I give start_command, run_command and run_write an answer_ms argument, passed through to exiftool::start_task. finish_command then waits response->answer_time_ms(), so the response carries its own limit. The default of 0 should probably keep today's limit. I still need to check that exif_response::answer_ms is defined that way on the other side.

The second problem is the oversized packet. given_packet's block flag says whether the packet fits one segment. Otherwise, by the old comment, "its tags are copied one by one", probably as a step of its own beside the copy proper. The XMP then gets written more than once. Names the user left out are not applied after all the copying, so a left-out field can come back with its structure, such as a raw converter's settings. The tool also stamps its own XMPToolkit name.

I would rather build one command. It clears XMP-x:XMPToolkit, copies the packet file's XMP with the toolkit if a file is given, then copies from the source. After both copies come the names left out and finally the changes. That way the tool reads the packet once and writes the output's XMP once. A new tag_by_tag flag on given_packet marks this case. The packet comes as a file only where the tool cannot read it in the source, for example a PNG chunk with a language. Otherwise the tool reads it in the source itself. Splitting tag_copy into a source_copy part lets both paths share the -tagsFromFile text.

Callers of copy_command must set tag_by_tag, and copy paths must pass a grown answer time derived from the source's text bytes. Tests should pin down the command text in both the file and in-source variants. They should check that removals follow both copies and that the toolkit clear comes first. They should also check that a nonzero answer_ms reaches the wait, while 0 keeps the configured limit.